On a server data set, the main window's missing-check count reads the check register and detectors on the window's thread. A slow server then freezes the window, including whenever another program records a check. The register should be read off the window's thread, like the drives already are.

Today openCheckStore builds the register inline from context.serverConninfo(), the server openers, or the data folder, and attaches the store-change listener. readDrives already counts drives on a worker, using ui::dataSetOpener. The checks and detectors, though, still come through a store opened on the window's thread. That is why a slow server holds the window. I want the worker to open its own register: one connection per worker on a server, an AlcoholStore on the folder otherwise. It should carry no change listener, because a reader tells no changes.

So the header gets a callable opener that captures conninfo, the checks opener, and the folder by value, so it is safe to run on another thread. openCheckStore then just calls it and adds the listener, which keeps the two paths from drifting apart. The worker should open the register only when it exists, since counting must never create QuilExt.db. It should open it only when checks or detectors are needed. It reads checks up to last + 1 so an overnight drive's return is counted. The test should count calls to the checks opener off the main thread. It should also confirm that a check recorded by another program triggers a fresh register read.